The widget tests that drive the till's main window each repeat the same long list of Qt widget and QtTest includes, even though they all include the shared scene header. They also reach controls in two different ways, either through the scene's own lookup or through the widget helpers' Ctl. In addition, a free INI-section parser sits in the header when only the scene uses it. The scene header should be the single include these tests need for the till and the widgets they reach, with one way of finding a control. The point is less duplication and less drift between test files.

The scene header already includes QCheckBox, QDir and the other headers the fixture needs. Even so, each widget test file still pulls in QLabel, QLineEdit, QListWidget, QPushButton, QtTest and sometimes deque or QFrame on its own. I want the header's opening comment to say outright that it is the one header these tests include for the till and the widgets they reach. Then each test file can drop those includes and keep only the extras it really uses, such as QScrollBar, QComboBox, QRadioButton, QLayout or QScreen. I still need to check that every widget class those tests name is actually brought in by the header or what it includes.

Scena::Trova<W> is a thin wrapper over frm->findChild. The tests also use Ctl<W>(form, name) from the widget helpers, so there are two ways to find a control. I'll drop Trova and switch its callers to Ctl with *frm. That covers the price label in the till test and the code, price and line lookups in the layout test. Keeping Trova and removing Ctl isn't an option, because Ctl is used outside the scene.

SectionLines is a free inline function, but its only caller appears to be Scena::Sezione, which passes Ini(). I'll move its body into Sezione and document it there. The behaviour must not change: chop a trailing '\r', treat any line starting with '[' as a header and enter only the exact "[section]" one, and skip empty lines. I need to grep for other callers before removing it. The advanced-options test's threshold and remaining-pieces checks also fit into the existing test that verifies fields act on input. That saves an extra Apri(). The same assertions on SOGLIA_TIPO, RIMANENZA and gMostraRimanenza still have to pass, and every test file has to compile with the reduced includes.